Drawings written in Shift-JIS quietly change some text today. A character the code page lacks comes out as "\U+XXXX", and characters such as "−" or "¥" read back as a different character. A CAD user should get a file whose text reads back exactly. If that is impossible, the export should be refused with a message naming the offending character and where it sits, and nothing should be written. Scripts also need a UTF-16 option with a byte order mark.

Right now ShiftJisText takes UTF-8 and writes a character code page 932 lacks as "\U+XXXX", on the assumption that the CAD reads it that way. It never catches characters that do encode but come back as something else, such as "−" returning as "－" or "¥" as "\\". So the output can differ from the input with no warning. I would rather refuse than write something lossy. ShiftJisText will throw an UnencodableText that carries the offending line and its first bad code point. A separate FirstCharNotInShiftJis will report that code point without throwing, so a caller can find which dialog field holds it. The draw command probably catches the exception around writeDrawing, matches the code against each field, and reports label and control through DescribeCharacter.

Scripts are moving to UTF-16 LE with a byte order mark as their default, which is why the header adds Utf16LeWithBom; FirstCharNotInShiftJis and UnencodableText need <optional> and <stdexcept>. Tests should pin several things: a round trip that only looks exact fails on "−" and "¥"; a supplementary character such as "𠮷" is rejected and described as "“𠮷” (U+20BB7)"; the UTF-16 output begins with FF FE and writes surrogate pairs.